Report kinds (their keys and progress-step names) are written out as literal strings in several places, and case choices have to be filled with the short-circuit kinds before use. The kinds list should be the only source, so the places that use it cannot drift apart.

Today the report builder hard-codes kind names as literal text. portShortBra, portBusVol and portLineCur build their item keys with gb("..."), and the checkRun and buildGroups calls pass literal step names. portByKey maps reportkinds::indexOf onto the port functions by numeric position. On the choices side, ObjectChoices needs fillShortCircuitKinds() before seedObjectVars(), and checkedObjects takes the choices object as a second argument, probably so it can read the kinds it holds. If the reportkinds table changes, these copies silently stop matching it.

I want each port function to read its key from reportkinds::kind(id).key and its step from .step. checkRun wants a const char*, and the c_str of the stored string stays valid as long as the table lives. portByKey goes; whether any caller still uses it needs a check. checkedObjects and seedObjectVars should get the kinds from reportkinds themselves, so the test no longer fills kinds by hand and calls checkedObjects(back) alone. storedChoices has to show that selection round-trips unchanged and that loaded object vars come back as {5, 3, 1} without that manual seeding.